The two blocking pop-ups, the shutdown warning and the shutdown-after-tasks countdown, are shown and read in two different ways. One returns a modal result and the other has a fire-and-forget Show with a separate result getter. Callers and tests need one way to show either pop-up and learn whether it gave an answer, and what that answer was.

Today the layout test drives the shutdown warning through `ShowModal()`, expecting 1. It drives the shutdown-after-tasks pop-up through `Show(nullptr)` and checks nothing about the outcome. So this test only proves the controls sit where the artwork expects, not that the pop-up ended with an answer. The exports have the same split: one checks `ShowModal`/`HasAnswer`/`GetResult`, the other `Show`/`WasShown`/`GetResult`. Both are moving to a single `ShowAndWait()` that returns a `PopupAnswer` with a state of Given, NotShown or WentUnanswered, plus a value.

In this test I only need both blocks to call `ShowAndWait()` and expect `AnswerState::Given`. Both drive the pop-up out by answering: 1382 for the warning and 1381 for the countdown. That is stricter than before for the second block. The precise values and the case of a window destroyed before any command belong in the pop-up behaviour tests rather than here. Any other callers of the old calls still need a look.